The random key fill writes straight into the chart's key grid, so unlike toggling a key or placing and clearing markers it leaves no record of what it changed: it cannot be undone and other code never learns the chart was modified. It should go through the same edit path as the other chart edits, producing the same keys as today, with only the elements that actually change counted as changed.

Today `RandomKeys::apply` takes the `KeP` itself. For each cell up to the smaller of `TotalBeats` and `upperIndex() / 7` that `keysToDraw` says needs keys, it zeroes rows 1 to 6 in `KeyGrid`. It then draws rows until n distinct rows are set, using the grid itself as the memory of which rows it has already drawn. Now that the other edits in the program go through a chart edit object with `set`, this is the remaining direct writer. I will have it take that object and read the chart through its `chart()` view. If I only swapped each grid write for a `set` call, every touched row would be cleared and then set again, two changes where the net result may be none. So I draw into a small local array of six clear rows and then write each of rows 1 to 6 once. Presumably `set` skips a write that leaves the value unchanged, so rows whose value does not change drop out.

The sequence of `draw()` calls stays identical, including re-drawing a row already drawn and mapping 0 to row 6, so a given seed still yields the same grid. Cells with no keys to draw and row 7 are still untouched. A foreign byte in rows 1 to 6 of a drawn cell is still replaced by 0 or 1. Whatever calls `apply` now has to wrap it in a named chart change, probably through `changeChart` like the toggle. Tests should check that a fixed seed gives the same grid as before, that one undo restores the earlier chart, and that cells outside the range and row 7 are untouched.